The main window's filter masks file is read as raw bytes. The program now works in UTF-8, but a masks file saved by earlier versions is in the system's legacy encoding. Its non-ASCII characters come out garbled in the filter lines. Such files should read correctly, with no conversion by hand.

Today the main_window constructor reads the masks file into filters with read_file. It then splits the bytes on CR LF as they are. The rest of the program is moving to UTF-8: window text goes through the wide API, shortcuts use IShellLinkW, and the settings reader decodes legacy files. So a masks file written in the old legacy code page leaves invalid UTF-8 in the filter lines. I convert filters through text_as_utf8 from platform/text_encoding.h before the split. I pass it a std::string built from text() and length(), so the size comes from length() and the conversion does not rely on a terminating null.

I probably want text_as_utf8 to leave valid UTF-8 alone and treat anything else as legacy. Then files already in UTF-8 pass through unchanged, and the check happens once, so I need no streaming watcher like the one settings_file uses. The result goes back into a kkval through c_str(), so an embedded null would cut it short. That is acceptable for a text file of masks. A test should pin down three cases: a legacy-encoded file with accented characters yields correct UTF-8 lines, a UTF-8 file is unchanged, and a file with no CR LF is still read as one line.